Every message-less assert a test reports is recorded as a tip holding its own copy of the module path. A run with thousands of tests from the same module keeps thousands of identical path strings alive. Tips from one module should share a single copy of the path text.

Today collect_tips cuts the module path from the node id at the first "::" (or uses an empty view when there is none). For every line it pushes a TipLine that builds a fresh std::string of that path. TipLine's path becomes a types::SharedText. Once it does, tips can reference one text instead of each owning a copy. Tests of a module arrive one after another, so comparing against the last tip's path is enough to find the text to reuse. That avoids a map keyed by path, in the same spirit as the last-text check in group_by_module.

Edge cases: an empty lines vector returns early, so no shared text gets built for nothing. I am assuming SharedText compares with a string_view and constructs from one; that needs a check. Modules that interleave still work, they just get separate copies. A test should pin down that two tests of one module produce tips with equal paths and the right lines, and that a node id without "::" yields an empty path.